The sources have drifted from the project's formatting style. Some lines run wider than the formatter now wraps them, and in the params test the header under test is not the first include. Every file should be brought in line with the current formatter settings so a formatting check passes cleanly and later diffs contain only real changes. Behaviour must stay exactly the same, including every string literal and every test case.

Today the params test includes core/Failure.h before db/Params.h. It also lays out its SqlParsing cases aligned after the opening of ::testing::Values, which pushes several lines past the wrap width the formatter now uses. The same drift shows elsewhere: long EXPECT_EQ calls, one-line function bodies such as oidParam, the DbError constructor initializer and multi-line execute calls are all laid out differently from what the formatter now produces. The likely cause is a narrower column limit combined with main-header-first include ordering. I will apply the formatter across the tree rather than fixing lines by hand, so the result is reproducible and stays stable on the next run.

For this file, moving db/Params.h to the top is more than cosmetic. It makes the header under test come first, so it has to compile on its own without relying on Failure.h being pulled in earlier. I need to check that it really does, because it may have depended on that ordering until now. The parameter list breaks after ::testing::Values( and each ParseCase goes on its own indented line.

The main risk is string content. The SQL cases contain escaped quotes, \n, comments and dollar-quoted text. They must stay byte-for-byte identical. Where the formatter splits a literal into adjacent pieces, as in the PostWhere table definitions, compile-time concatenation keeps the value the same, but I will still compare the pieces carefully. No new tests are needed. The existing suites must keep the same cases and expected strings and still pass, and a formatter dry run should report nothing left to change.